The code page option can be set to "auto", but that choice does nothing useful for the target files themselves. Each target is still read in one fixed code page. When "auto" is chosen, each target's encoding should be detected from its opening bytes, including a UTF-8 byte order mark. The file should then be read in that encoding with the mark left out of the text. If the file cannot be read, the user should get a clear error.

This file already has `GuessFromInput`, which reads the start of an `InputFile` into a head buffer and asks `GuessCodePage` for a guess, and `PrefixedInput`, which puts bytes back in front of a stream. Nothing joins them into one step that takes an opened target and a `CodePageSetting` and returns a readable file plus the encoding to use. That is what per-target detection needs. I'll add that step so the caller that picks each target's encoding has a single entry point. `ParseCodePageSetting` and `CodePageSettingName` leave this file; the settings code still calls them, so they probably belong next to `CodePageSetting`. With them gone, `<cctype>` is no longer needed, and `<cerrno>` is for the fallback error.

For a fixed setting I do no reading at all: the fixed code page becomes the encoding, the file is passed through untouched, and the guess stays empty. For "auto", the sniffed bytes are already consumed from the stream, so I push the head back with `PrefixedInput` rather than reopening the file. If the guess found a BOM, I erase `kUtf8ByteOrderMark`'s length from the head first, so readers never see it. The encoding comes from the guess, probably through an existing `EncodingOf`. If `GuessFromInput` fails, the file's `lastError()` may still read ok, so I substitute `StatusFromErrno(EIO)`. That way the caller always has a failure to show in its open-failure box.

Tests should cover these cases:
- A fixed setting returns the same bytes with no guess.
- "auto" on a BOM file reports the BOM and yields content without it.
- "auto" without a BOM returns the complete content.
- A short file that fits entirely in the head is handled.
- A failing read produces a non-ok error.